At large packet counts the file-reader benchmark breaks down on the tcpdump side. The own-format packets are already spread over several files, each kept under 4 GB. The tcpdump-format packets still go into one file, which at large counts passes what the readers can index with 32-bit offsets, so the tcpdump reader and libpcap are not measured on the same footing. The tcpdump packets should be split the same way. The printed summary should say how many files each format used. The multi-gigabyte scratch files must not be left on disk when the benchmark exits early through an error.

Today the benchmark builds its frames and writes them twice. WriteOwnFiles already starts a new own-format file before one would pass the limit, and ReadOwnFiles sums the time over those files. WriteTcpdumpFile opens one pcap dumper on a single "packets.dmp" and dumps every frame into it. ReadAll<CTCPDumpFileBuffer> and PcapReadAll then read that one file. At large counts that file grows past 4 GB. The readers index files with 32-bit offsets, and the file buffer now refuses such a file, after an alert, through RefusedAsTooLong. So the tcpdump row can no longer read the full count, and the comparison with the own format falls apart.

The fix is to split the tcpdump output the way the own format is already split. I'll replace the single-file writer with one that returns a list of files, each with its path and packet count. It keeps a running length: 24 for the pcap file header, plus 16 and the frame size for each record. When the dumper isn't open yet, or the next record would push the length past kMaxPacketFileLength, it closes the current dumper and opens "packetsN.dmp". I'll rename OwnFile to BenchFile since it now describes both formats. The 4 GB explanation moves onto that struct, because it no longer belongs only to the own format.

On reading, I could write a second hand-made loop for the tcpdump reader. Instead I'll turn ReadOwnFiles into a template, ReadFiles<Reader>, so the same loop drives CSkelvarFileBuffer and CTCPDumpFileBuffer. libpcap doesn't go through ReadAll. So PcapReadAll will return total CPU nanoseconds, like ReadAll does, and a small PcapReadFiles sums those and divides by the whole count once. Dividing per file would weight the files wrongly. Its existing check that each file yields exactly its expected count still holds, now per file.

There are a few edge cases. With no frames at all, no dumper is ever opened, so the final close must be guarded against a null dumper. The pcap_open_dead handle is still closed in every case. The split check runs before each dump. So a file holds at least one record even if a single record alone were enormous, though frames here are far below that. The length I track is only what the writer counts, and it has to stay in step with what the reader sees as the file length. Header sizes of 24 and 16 are the classic pcap layout, which I'm relying on.

Both readers call std::exit(1) when the counts don't match. Exiting that way skips automatic destructors, so a local BenchScratch would leave gigabytes of scratch files behind. Making the scratch object static in main means its destructor runs at exit. The summary line changes too: it prints whenever either format needed more than one file, and gives both file counts.

For testing, the important run is a count large enough to force several tcpdump files. Each reader must read back exactly the count of each file, and the per-file counts must sum to the total. The file count should match what the 4 GB split predicts. No scratch files should remain after a normal run or after an early exit. A small count should still produce one file per format and the old single-line output.